Today every instance in a study needs an exact optimum computed up front. On large instances that computation may never finish, so the study cannot run on them at all. A study should still run in that case, report gaps against a bound on the optimum, and mark those gaps as bounds. Once some run reaches the bound, the instance should count as solved to optimality, so its outputs read like an ordinary study's.

At present experiment_instance calls exact_optimum and stores its objective. ExperimentInstance already has an optimum_proven field that defaults to true, but this path never sets it. The value in that field is the one the outputs should honour. I will switch the call to optimum_or_bound, giving it a time budget that defaults to kSolverSeconds, and fill both fields from the result. The budget is a defaulted parameter so existing callers keep compiling, while tests or callers can pass a shorter one.

A bound that some run's F equals is in fact the optimum, since a feasible value meets the bound. settle_optima walks the records and marks such instances proven. It skips any record whose instance index is out of range, and it never clears a flag that is already set. deliver_study then takes its instances by value so it can settle them before it writes the table, CSV and SVG. A test should show that unproven gaps are printed as "<=" and that no run counts as reaching the optimum. Once a run reaches the bound, the CSV should match the proven study's CSV byte for byte.